The word window's hot keys go straight into the window's own handler. They do not run the commands that the same items in the menus run. The review key also reaches the review window by its own route. Each window a command opens is likewise tied to that command by hand in separate places. I want every hot-key slot (the book's keys, the grades, the review) to do exactly what its menu item does. I also want each command-opened window tied to its command in one place, so the two can no longer drift apart.

Right now the shell's hot-key handler hands the id to RememberForm::DoHotKeyFunctions when a word window exists. The word window's creation also connects ReviewRequested to Run(OpenReviewForm, HotKey). So the keys go one way and the menu items another, and keeping them in step depends on care. I'll replace the handler with a private RunHotKey(int id) that turns the slot into its command and runs it through the same dispatcher the menus use. The mapping from slot to command needs settling when I write it. Once that is done, the ReviewRequested connection can go. I'm also dropping the Help() declaration here; whether anything still uses it needs a look.

For the windows, each WindowEntry should carry its own command, with None for windows only the program opens. Then OpenWindowOf(command, origin) can find the entry and open it, and the dispatcher needs no per-window cases. Some windows have extra conditions and steps. The word window must not open without the icon, and it tells the user about hot-key limits once it is open. The settings window needs a word window to open over. The stats window re-sums the log when it is brought forward. Rather than keeping special cases in the dispatcher, I'll give each entry two optional hooks: beforeOpen, which can refuse the opening, and opened, which runs afterwards. An empty hook means "open" and "nothing more". The header needs the ShellWindow definition for this. The test should press each configured slot and check that its menu command happens: the book's add and delete, a grade, and the review opening.